The ticket benchmark keeps two near-identical helpers that run one SQL statement while seeding data and print a failure to stderr. One sits in the receipt header and prints the prefix "bench_tickets (receipt):". The other is a private copy in the main benchmark source and prints "bench_tickets:". They differ only in name and message prefix. I want one shared helper that both the receipt setup and the main setup use, with a single message prefix. That way a fix to error reporting lands in one place and the two outputs stop drifting apart.

Today the receipt header in namespace frota::bench::recibo40 defines an inline executarRecibo. It takes a QSqlQuery and a const char* statement, converts the statement with QString::fromUtf8 and runs it through q.exec. If exec fails it prints the query's lastError text to stderr with the prefix "bench_tickets (receipt):". Execution carries on after a failure, so construirRecibo keeps seeding and the wrong data shows up in the figures. The other benchmark source has its own file-local executar in an anonymous namespace that does the same thing with the prefix "bench_tickets:". There is no real difference between the two, only duplication.

The simplest fix that the existing code already points to is to make the header's helper the shared one. It is already inline, so any translation unit that includes the header can use it without ODR trouble. That means renaming it to something that doesn't suggest receipts only, and I'll call it executarSql. It also means dropping the "(receipt)" part of the message so it matches what the main benchmark prints now. I could instead keep a prefix parameter, or keep both helpers and make one call the other. Neither earns its keep. Both callers are in the same benchmark binary, and a statement failure in either setup gets the same handling. I'll add a short comment on the helper saying a failure is printed and not fatal, because the measurements then show the problem. That makes clear the non-aborting behaviour is intended for a data builder.

Inside the header, every call site in construirRecibo moves to the new name. That covers the EMPRESA, PARAMPROG, TIPO_SAIDA, FORMA_PAGTO, VENDEDOR, SERVICO, CLIENTE and SAIDA inserts plus the final analyze. Continuation lines of the long string literals need re-indenting so they still line up under the opening quote after the shorter name. The prepared-statement loops inside the transaction call q.prepare and q.exec directly and don't go through the helper, so they stay as they are.

In the other source I delete the local executar. I add a using-declaration for frota::bench::recibo40::executarSql next to the existing using lines for msSince, peakMb and Stats, and switch its construir calls over. That file must already include the receipt header, since it can't otherwise see anything from recibo40 such as kPedidoRecibo or medirRecibo40. I should check the include is there and not just pulled in by accident. The local helper needed lastError and fprintf, so I'll also check whether the includes for QSqlError and cstdio are still needed directly or come through the header. The header itself uses both, so it must include them.

Edge cases are few. The message text changes for receipt failures only, from "bench_tickets (receipt):" to "bench_tickets:", which is the point. Nothing should be parsing that stderr output, but a quick search is cheap. Keeping the helper name out of the anonymous namespace matters: if another file later defined its own executarSql at global scope, the using-declaration could clash. For now that looks unlikely.

There isn't much to test beyond building and running the benchmark. Both construir and construirRecibo should seed their databases with no stderr output. A deliberately broken statement should print one line with the unified "bench_tickets:" prefix and not abort the run.